Opening an HTML letter whose elements are nested extremely deep (thousands of divs, spans or fonts inside one another) makes loading take a very long time, because Qt's HTML parser slows down with the square of the nesting depth. A hostile or broken file can stall the application this way. Such files should load promptly and keep all of their text, even if the deepest formatting is lost. Also, pictures an HTML letter refers to by relative path should be looked up next to the letter. Each letter read should start its picture allowance afresh.

Today `load` decodes HTML bytes with `LegacyText::decode` and passes the string straight to `document.setHtml`. Qt's parser does work that grows with the square of the nesting depth, so a file of deeply nested tags costs far more time than its size suggests. No real letter nests anywhere near a few hundred levels. I can therefore cap the depth at 256 before Qt sees the markup. Anything deeper has its start and end tags dropped, and the text between them stays. Rejecting such files outright would be harsher than it needs to be.

The pre-pass uses one regular expression that matches start and end tags. It keeps a depth counter and copies the HTML into a new string only when a tag has to go. When nothing is dropped, the original string is returned untouched, so ordinary letters parse exactly as before. Only elements that really nest should count. Void elements such as br, img and hr, self-closed tags, and elements whose end tag may be omitted (p, li, td, tr, option and similar) would otherwise inflate the depth. That is because their closing tags often never appear. html, head and body go in the same flat set.

A start tag increments the depth and is dropped if the depth then exceeds the limit. An end tag is dropped if the depth before it exceeds the limit, and only then is the depth decremented. That way a dropped opener and its closer pair up. A stray end tag must not push the depth below zero, so I clamp it. Tag names are lowercased before the lookup. The scan is only approximate: comments, script contents or a '>' inside an attribute can fool it. The outcome in those cases is lost formatting, not lost text, which I accept.

The document now needs to know which folder an HTML letter came from, so relative picture paths resolve against it. I set that folder on every load: the absolute path of the file's folder for HTML with a file name, and empty for everything else. Setting it also restarts the document's budget of decoded pixels, so each letter read starts fresh. Tests should check three things. A document nested tens of thousands deep loads quickly and keeps all its text. An ordinarily nested letter round-trips unchanged. Flat and self-closing elements do not count toward the depth.